When a data set's query has CLOB or BLOB columns, every fetched row seems to bring its LOBs across whole. A grid only needs the first part of each LOB to show a cell, so wide text and binary columns make scrolling slow and use a lot of memory. I want the grid to show just the start of a long LOB, marked as cut off. The full value should be read only when code asks for it. A short LOB should still arrive whole, and editing another column and posting must leave the LOB intact.

As I understand it, the data set's cursor now delivers every LOB column in full. The grid model reaches the value through RowValue, and for CLOB and LONG it then cuts the text at the first line end or at longTextShown, adding "...". The cutting happens only after the whole value is already in memory, so it saves nothing on the read. The real cost is the fetch. The fix has to be in what the cursor hands over, not in how the model formats it.

My plan is to give the cursor a LOB read limit set from the data set through SetLobReadLimit. A LOB longer than the limit comes back as a PartialLob: its head, its full length, and a DriverLob source that can read the rest later under the session's lock. The data set keeps that value as fetched. I'd rather not add a separate lazy-loading cache in the model, because then each caller would have to know about it. Instead, CurrentValue and CurrentOldValue resolve the partial value through wholeValue, so FieldByName, AsString and Value return the full LOB. The model switches to RowValueAsFetched for display and NullRole, so painting a cell never reads a LOB. ValueRole still goes through RowValue, which I expect to return the full value.

There are a few edge cases. A LOB at or under the limit has to arrive as a plain value, and the model should show it as it does today. A partial CLOB always needs the "..." marker, even when its head is shorter than longTextShown. The length is in characters for a CLOB, so a body that starts with multibyte characters like "čž" must report 32 characters, not its byte count. The edit path is the one I worry about most. When another column is posted, the LOB must not be written back as its head. Equality of PartialLob compares only the source, so an unchanged cell should count as unchanged. CurrentOldValue also resolves the backup to the whole value. I still need to check how Post builds its update, to be sure a partial value never reaches a bind.

This test file also loses its own errorCodeOf, and the session tests drop theirs too. Both probably move to a shared test helper. I need to check that nothing in this file still relies on the message out-parameter the local copy offered. Separately, I'm extending the connect-mode test to log on as SYSOPER, where the logon user should be PUBLIC, to match the connect dialog's new SYSOPER option.

The new test creates a table with a CLOB, a BLOB and a short note, and inserts one long row and one short row. It opens a data set with a limit of 10. It checks that RowValueAsFetched gives a PartialLob whose head is the body's first 10 characters and whose length is 32. It checks that the model shows that head followed by "...", and shows "short" unchanged for the second row. FieldByName for both LOBs and RowValue must return the full values. Finally it edits NOTE, posts, and confirms in the database that length(body) is still 32 and that the note was saved.